The main window and the setting window reach the rest of the program through loose std::function members. The program fills these in one by one after it builds each window. If one is forgotten, the build still succeeds and the menu entry or label silently does nothing. Some call sites have to check for an empty hook before calling it. The main window also owns the line's polling timer and holds a reference to the polling cycle, which it should not need. I want every window hook to be required by the compiler. I also want the main window to stop knowing about polling, so a missing connection is caught at build time rather than by a user.

Right now `Windows` wires `MainDisp` by assigning seventeen lambdas after construction: `receiveUnitSettings`, `openKeypadForPattern`, `loginGuard`, `openHistory`, `afterMonitorRefresh` and others. The quit callback goes in through `MainDispContext`. `openSettingWindow` does the same for `SubDisp_Set`, filling `settingWindow->hooks` field by field. The dialogs that need an idle line are wrapped in `whenIdle`, which returns a closure that calls `owner.checkWriteAllowed(prompter)` before it opens anything. Nothing forces any of these assignments to happen. `MainDisp` guards some calls, such as `choosePrinter` and `printWindow`, with `if (hook)`. Others may simply be null. The context also carries a `PollingCycle&` only so `MainDisp` can own `tmrComm` and tick it.

The root cause is that the hooks are optional values and not an obligation. Turning each hook set into an abstract interface with pure virtuals fixes that. A program that leaves an entry unimplemented no longer compiles. `Windows` is already the object that owns every dialog, so it can implement both interfaces directly. I'll mark it `final` and give it one override per entry. Then `MainDispContext` carries a `MainDispHooks&`, and `SubDisp_Set` takes a `SettingWindowHooks&` in its constructor instead of exposing a mutable `hooks` member. I considered keeping the std::function fields and asserting that they are set at startup. That still fails at run time, and only along the path that happens to be exercised. The interface approach also removes the null checks at the call sites.

Some entries are common to both windows: `receiveUnitSettings`, `choosePrinter` and `printWindow`. One override of each serves both bases. That forces a small signature change. The old main-window `choosePrinter` lambda hard-coded `&mainDisp`, and the setting-window one hard-coded `settingWindow`. The shared override therefore takes a `QWidget* parent`, and each window passes `this`. `printWindow` already took the window in the setting-window version, and the main window now passes itself as well.

`whenIdle` cannot wrap virtual functions. It becomes a plain predicate, `lineIdle()`, which forwards to `checkWriteAllowed`. `openScreenCopy`, `openOneUnitFile`, `openAllUnitsFile`, `openTransfer` and `openUnitTypes` each check it first. `openUnitCopy` stays unguarded, as before. The setting-window overrides read `settingWindow->shownUnit()` and `shownPattern()`. Only the setting window can call them, so `settingWindow` is live at that point. `afterMonitorRefresh` keeps its null check on `settingWindow`, because the main window calls it even when no setting window exists. There is also an ordering concern: `mainDisp` is constructed with `*this` while `Windows` is still being built. That is fine as long as `MainDisp`'s constructor only stores the reference and doesn't call any hook. I need to confirm that.

Removing `tmrComm`, `startPolling` and `stopPolling` from `MainDisp` means whoever started and stopped polling through them has to move to the line's thread. `lineTick` is probably the place, but the callers need a look. `polling` stays a member of `Windows`; `runJob` and `historyRecorded` are still wired to it. The `nameDialog` and `tsNameDialog` save callbacks and the `settingFiles` and `screenCopy` redraw callbacks remain std::function members, because they belong to other components.

For tests, the monitor-view fixture no longer needs a `FakeLink`, `DeviceCommands` or `PollingCycle`. It should pass a recording implementation of `MainDispHooks` that logs each call and its unit argument. The existing keypad tests then assert on those recorded units instead of installing lambdas. They should pin down that the manual-output keypad opens only for unit 2 in manual output, and that the pattern keypad opens three times for unit 11 only in the stopped, automatic cases. A setting-window test should check that the guarded dialogs do not open while a write holds the line, and that unit copy still opens.